The search window can only get its shops and search engines from the main window, so it cannot be built or tested with a catalogue of its own without a whole main window behind it. It should be possible to give the window the source of its shops and engines, while normal use keeps reading the main window's catalogue as now.

Today two free functions in the source's anonymous namespace, CatalogueShops and CatalogueEngines, ask frmQuorvantis() for its lists and fall back to static empty lists when there is no main window. SyncChoices and PrepareAndShow call them directly, and the shop search probably does too, so the window is tied to that global. I don't want to hand the window copies of the lists: a catalogue reload must still reach SyncChoices, which compares the live engine list with its own FSearchEngines copy on each call. So the window will hold a small struct of two std::function getters that return const references, keeping ownership with the source. MainWindowCatalogue wraps the old lookups, including the empty fallbacks, and becomes the constructor's default argument.

Because the catalogue goes first, Parent moves to the second position. Any caller that passes a parent positionally still needs a look and an update. A test catalogue's getters must return lists that outlive the window. A test should build the window from a fixed shop and engine list, check that the results and choices follow it, and check that changing the engine list keeps the chosen engine when the new list still has it.